When a list import is cut short while it switches the lists in the working folder or the player's folder, the launcher starts on a half-replaced set and reads it as if nothing had happened. At startup, before any list is read, the launcher should undo such an interrupted switch. If another run holds the folder and the switch cannot be undone, the launcher should tell the player which folder it is and which lists are new.

Today the Form2 constructor runs createControls, designLooks, fillBoxes and then showProgress. Nothing looks at whether a list switch was interrupted, so lists are read from a mix of old and new files. The repair logic already lives in listgen, and listgen::FolderRepair::atStart returns notes that describe what it did or why it could not. I can call it from the launcher instead of reimplementing it. I'll add a repairFolders step right after fillBoxes and before showProgress. It checks the two folders the launcher reads: the working data folder made absolute against QDir::current(), and ListFolders::playerFolder(). The player folder can be empty when there is no home, so I skip empty paths. Each note goes to stderr with the "vorlane :" prefix. All the notes are joined with " ; " into one showMessage line that starts with "Au lancement,".

A test should cut a switch with CutSwitch and then build the launcher. Without a lock, the folder must go back to its snapshot from before the switch and the message must say it was undone. With a FolderLock held by another run, the folder must stay half-switched and the message must name the new lists. In both cases the message must include the folder path.